The payroll window's test double records messages, but a test cannot tell what was on screen at the moment each one appeared. We need that to check that the stale-contracheque warning, which now names its month, only shows once the window is visible.

ScriptedMessages appends each ShowMsg, AskMsg and PlainMessage call straight into entries_. A test can only read Texts() afterwards, when the window state has already moved on. For the new stale-sheet test I need to sample fHol->isVisible() at the exact instant the warning is recorded. A callback is the simplest way: a public std::function onRecord on the class, invoked with the just-recorded entry. That needs the functional include in the header.

Rather than copy the push-and-notify into three methods, I route them all through one private Record helper. It moves the entry in and calls onRecord with entries_.back() only when it is set, so the existing tests that never set it behave as before. AskMsg still records before it consults answers_, so a callback sees an ask even when it ends up counted as unanswered. The test should clear onRecord after Exec so the lambda's captured locals aren't used later. It should then pin down a single "visible" sample and the month-named text.